When the migration moves an air terminal onto an inlet node of its own, the AirflowNetwork model around it is left behind. The distribution node and the linkage still point at the zone's supply node, so the network no longer matches the HVAC node layout, and the migrated file is wrong or fails in simulation. The network should follow the terminal. It needs a network node for the terminal's new inlet, and the duct that reached the supply node should reach that inlet instead, joined to the supply node by a short duct with almost no loss. Where this cannot be done, the user should be told.

Right now relink gives each terminal its own inlet node and records the change in nodes_, keyed by the upper-cased old node name and holding the new one. It then clears nodes_, equipment_ and node_list_copies_. No AIRFLOWNETWORK:DISTRIBUTION:NODE or AIRFLOWNETWORK:DISTRIBUTION:LINKAGE object gets looked at, so any network node built on the old supply node still sits there. Every link into it still feeds the supply node directly and skips the terminal. The fix has to run inside relink, just before nodes_ is cleared, and only when nodes_ has entries.

I'll do it in two passes over the objects that exist on entry, capped at the starting count so that anything created along the way is never scanned. The first pass takes each distribution node whose node-name field is in nodes_. It makes a copy named "<name> ATInlet" pointing at the new HVAC node and records old network node to new network node. The second pass takes each linkage whose second node is one of those old network nodes and retargets it to the new one. Before retargeting, it adds a bridging linkage "<link> ATInlet" from the new node back to the old one, carrying the same thermal zone field. I prefer inserting a component this way over renaming or repointing the existing network node. The zone-side network node stays valid for whatever else refers to it, and the terminal keeps a node on each side.

The bridge component copies the original duct's diameter, area, roughness and the last two fields. Its length is 0.0001, its local loss coefficient is zero and its conductance values are tiny, so it adds next to nothing to the network. If the linkage's component is not a duct, I have no safe template to copy. I leave that link alone and note it on field 2 so the user can fix it by hand. Shorter field lists are padded with resize before indexing.

One thing to check: I hold a reference to the linkage while made appends objects, then write through it. I need to confirm that objects_ keeps references stable across made, or else re-index the object. A test should cover a terminal with a network node and a duct linkage and check the new node, the bridge link, the duct values and the retargeted link. It should also check the note for a link whose component is not a duct.